The page-reading code (visible text, charset decoding, markup depth bound, quick HTML tree) and the line diff sit under the history module even though the filters and benchmarks use them without any history concern. They should live in their own modules so the dependencies read honestly and history stops being a catch-all.

Today this benchmark includes history/visible_text.h and calls korvane::history::visibleText(html), once to time the plain extraction and once to get the lines that the ignore rules are applied to. The rest of the benchmark only cares about filters: compared text, CSS selectors and ignore rules. Text extraction is a page concern, and having it in history makes the filter code depend on history for no real reason. The line diff is in the same position. I'm moving visible_text, page_charset, markup_depth and quick_html_tree into a page module under korvane::page, and line_diff into a diff module.

This file only needs the include path and both calls to korvane::page::visibleText updated. Its behaviour and what it measures stay the same. Other places need the same updates:
- compared_text and its tests
- site_status
- the depth benchmark, whose namespace alias becomes page
- history_recorder, which switches to diff::lineDiff and diff::Hunk

HistoryRecorder::changeTo still returns history::LatestChange, so only the moved pieces change namespace. No new tests are needed, because the existing compared-text tests and the benchmarks compiling against the new paths already pin the move.